The two-process call benchmark reports each engine process's peak resident memory, but that figure is not reliable. It is taken from the resource usage returned when the process is reaped, and on Linux that value can include more than the engine's own memory, probably the high-water mark carried over from the benchmark process that starts it. The memory-per-side number should reflect only what each engine process actually holds during the call. This matters because the figure is meant to be quoted alongside CPU per call-minute as that process's footprint. The CPU time and context-switch figures should keep coming from resource usage.

Right now `finish` closes the peer's stdin, drains its output, waits for it, and fills a `Usage` from the returned `rusage`: CPU seconds from user plus system time, switches from voluntary plus involuntary, and `maxRssMb` from `ru_maxrss / 1024`. The `ru_maxrss` of a reaped child is a high-water mark that, as I understand Linux, survives fork and exec. So a child of the benchmark binary probably starts with the benchmark's own peak already on the books, and the number I report is that or the engine's, whichever is larger. It can't tell me what the engine itself used.

I'll read the peak from /proc while each peer is alive, using a `benchutil::PeakRssWatch` built on the peer's pid. I create one watch per peer right after the peers are confirmed started and before the shared start time is written to them, so the whole call is covered. `finish` gets an optional watch pointer and takes `maxRssMb` from `watch->finish()`, or 0 when no watch is passed. That keeps the signature compatible for any other caller. CPU and switches still come from `rusage`, since exec doesn't distort those the same way. I also need to update the header comment so it says the peak comes from /proc.

The awkward edge is timing. `watch->finish()` runs after `waitpid` has reaped the child, when its /proc entry is gone. The watch therefore has to have been sampling during the run and must return its last recorded peak without needing the pid. I still need to check that the helper works that way, and what it does if a peer exits before a single sample. A test should confirm the peak is nonzero and well below the benchmark parent's own resident size, and that a peer that fails still reports cleanly.